Doors decide which customer spawner to join by asking the global store view whether we are visiting a neighbour. The answer is the view's, not the door's. A save decoded as a neighbour's while the view still says it is the player's lands in the wrong engine. Doors should follow the floor they stand on.

Right now Doors calls registerAsSpawnPoint from both initWithId and initWithCoder. That asks GameServices' storeView().isNeighbor() and adds the door to NeighborEngine or to SpawnEngine. The door has no floor yet at that moment, so the only signal it can use is the global view. The view can disagree with the save being decoded, for example when a neighbour's save is decoded before the view switches over. The fix is to register when the door is placed on a Level and ask that level's belongsToNeighbor(). Stairs, Pet and Machine move the same way, so the hook is probably shared by every item. Once nothing in the file touches GameServices, its include goes.

One edge case is a door moved on its floor. That could register it again, so I need to check whether placedOnLevel fires on moves and whether addSpawnPoint ignores duplicates. A test should decode one save both as the player's own and as a neighbour's, with the view saying each answer. It should then check that the door is only in the spawn list of its floor's owner.